When a calculation fails because a file outgrows the file-size limit set for the user, the folder refusal reports the wrong cause or none. This happens whether the file is written by the program or by a solver. The lock also reports a cause when the folder shows none. The refusal should name a file past the size limit as its own cause. Without that, users chase the wrong problem.

At present CalculationRefusal reads a RuntimeError kDiskFull from the fault as a full disk, and otherwise falls back to FindFolderRefusal over the calculation's file names. The writers now raise kFileTooLarge when a write goes past the file-size limit, and CheckSolverStatus raises it for a solver's status 5. CalculationRefusal does not know that number yet, so it would look at the folder and find nothing useful. I am adding a branch beside the kDiskFull one that returns FileTooLargeRefusal, and I am updating the header comment so it names both fault numbers.

The lock side changes too. LockFileRefusal now goes through NotMadeRefusal and may return nothing when what stood under the name is gone. The constructor tries the open at most kOpenTries times, so ExchangeLock can end up neither held nor refused. The refusal() comment has to say so, and it should list the causes: an unwritable or vanished folder, a full disk. kLockName moves into the header, probably so tests can put things under that name. A test should check that a save past the limit yields kFileTooLarge and a size-limit refusal.